The check that no jump past a keeper strands the hero is too lenient. Once a landing leads out of the area, or a block clear of the keeper on the far side, it counts as escaped. That ground is trusted to the stretch search, but that search takes every opener on the way and plays the sub-games. So a landing whose only way home needs that same keeper opened, or a sub-game won, still passes.

Objects have a similar gap. Nothing checks that each one can be picked up with the button wherever it starts or is set down, whatever the hero holds out.

A comment also calls area 1's light the lamp, not the torch.

In the jump test, from each landing past a keeper, the hero walks and jumps place after place. The run ends with `out = true` as soon as he is in another area, on the near side, or `clear` of the keeper. The first and last are vouched for only by `search`. That search starts with an empty `held`, adds every opener lying on a reached stretch, and follows `links`, which also jumps to the returns of every sub-game started on a stretch. So it answers "can this ground be left at all" rather than "can he get back without the thing the keeper waits for".

A landing that leads to ground from which home is reached only by using the keeper's own opener, or by winning a sub-game, is exactly the soft-lock the test means to catch. Today it slips through.

I will let `links` skip sub-game returns behind a `subgames` flag that defaults to true, so existing callers are unchanged. I will also let `search` take a `withheld` set of openers it must never pick up and a `used` set it starts with in `held`.

On top of these I add `wayBackOnFoot(from, home, shut)`. It withholds `shut.opener`, turns sub-games off, and asks whether `home` is reached. I could fix the other keepers' openers one way, say all unused, but a player may well have opened them before. Some paths might open only if another keeper is still shut, so I try every subset of the other keepers' openers as already used and require home in each. There are only a few keepers, so the masks stay few.

`home` is the stretch one block column short of the keeper on the side the jump came from: `edge - 64` from the left, `edge + 32` from the right. Landing on the near side in the same area stays an immediate success, as before. Landing elsewhere, or clear on the far side, succeeds only if `wayBackOnFoot` holds. Otherwise I note that stretch in `shutOut`, and the failure message lists those stretches and says the way back needs the keeper opened or a sub-game won.

Locked doors are deliberately left out. The game never lets anyone through a locked door, so their ways stay shut until the key is used, and there is nothing to escape from. I will say this in the test's comment, and fix "lamp" to "torch" in both comments.

The second need is a new test that every object is taken where it lies. The places come from each object's start, when it lies within its area's width and inside the playfield's y range. They also come from a `kSetDowns` table of where the routines put objects down. Each entry carries an optional function for the state its routine leaves behind, such as the pantry key's board flag or area 28's machine running.

Area 17's lever, which holds object 38 until it uses it up, is left out. So are moves beyond an area's width, which are out of play.

For each lying place I teleport the object there and stand the hero at every x from which the pick-up reaches it, on every standing top within the vertical window. I skip put-downs that did not settle where asked. At each I press B for two ticks, wait 40, and treat the object as taken when its area word changes. That is tried for holding nothing and for holding each other object, and a held-out variant is dropped once some place takes it.

Whatever remains is reported with the number of reachable places tried. A floor of more than 60×60 presses guards against the loops quietly doing nothing.